The sound category box shows whatever the category menu value says, not the word stored for the current sound. Changing the menu with no MIDI output renames the box even though nothing was sent. A stored byte above 20 also shows as the clamped menu word rather than "NONE". The box should always show the current sound's stored category word.

Right now two places decide what the category box says. The common tab code calls displayCategoryName with zsysex::soundCategoryWord of the truncated kCategoryName value. paramCase does the same with n whenever kCategoryName changes. Both build the word from the parameter, so the box follows the menu. When the menu moves with no output set, nothing reaches the hardware, yet the box still claims the new category. A stored byte above 20 is clamped to 20 in the parameter, so it comes out as that word instead of "NONE". The editor already keeps the sound's own word in m_soundCategory through currentSoundCategory(). I'll add one helper that shows that word. Before any sound has arrived that word is empty, so the helper falls back to the menu's first display text. Both call sites will use the helper, and the SysExProtocol includes can go.

The lists test then has to change. It used to make a sound "arrive" by sending a category command. Now a command alone leaves the box on "LEAD", so the test loads a real current dump through loadSoundIntoEditor instead. A separate test should pin down three things. Bytes 20, 21 and 25 read "INIT", "NONE" and "NONE" while kCategoryName stays at 20. A page switch keeps the word. Setting the menu to 19 does not change the word.